The main window keeps its activity hint window only through a plain pointer, so nothing clearly owns it. It may never be freed, or freed by hand in a fragile way. The main window should own the hint and destroy it reliably when it closes.

Today the main window stores the activity hint as a bare `TFormActivityHint *m_hint`, and `activityHint()` hands that pointer out. The help window beside it is already held in a `std::unique_ptr<THelpForm>`, and so are the export entries and the graphs tab. The hint is the odd one out. Whether it is never deleted or deleted in the destructor still needs a look. I'll make it a `std::unique_ptr<TFormActivityHint>` like its neighbours, and `activityHint()` will return `m_hint.get()`, so callers keep receiving a raw, non-owning pointer and need no change.

The main risk is double deletion. If the hint is constructed with a Qt parent, Qt would delete it as well. I need to confirm it is created parentless, as a separate top-level window, and that it is created with `std::make_unique`. Any manual `delete m_hint` must go. Member destruction order also changes. `m_hint` is declared after `m_export` and before `m_activities`, `m_graphs` and `m_help`, so it is destroyed after those three. I should check that nothing in them touches the hint during teardown. A test should build and destroy the main window, ideally under a leak or address checker, and confirm the hint is freed exactly once.